The shell state object has become a catch-all. Scene tracking, menu screen, input blocking, screen offset and the asset bundle all live together on shell::state and shell::assets. Other modules, and the tests that drive the game, have to include a shell header just to ask which scene is active or where the screen is offset. The wanted outcome is for this shared, cross-cutting state to live with the core, and for bank state to live with its own module. That way the results-screen tests, and the other tests, read each value from the place that owns it, and the shell only keeps what is truly shell-specific.

Today the results-screen test fixture reads everything through shell::state. That covers scene, menu_screen, scene_frames, input_blocked, frame_count and y_offset. It also takes its fonts from shell::assets, of type shell::Assets. Its includes are core/shell_state.h and core/question_bank_state.h, even though the shell and the question bank are separate concerns. The helper that waits for the hub condition binds a local reference to shell::state and checks scene == 5, menu_screen == 0, scene_frames >= 25 and !input_blocked.

The state is being split, so the test has to follow. Scene, menu screen, scene frame count and the answer flags go into core::scene_state. Input blocking and the shot position go into core::frame_input. The vertical screen offset goes into core::screen. Assets become core::assets of type core::Assets. The question bank header moves to question_bank/, and the shell header moves to shell/shell_state.h. I am keeping frame_count on shell::state: last_frame() still reads shell::state.frame_count - 1, and the driver and options tests do the same. The same goes for wrong_wait, which the driver and answer tests still read from shell::state.

I could leave the old fields as aliases or reference members on shell::State so the tests compile unchanged. That would hide the ownership change and keep every consumer tied to the shell header. So I am moving the reads directly.

In the hub-wait lambda I drop the local shell::State reference entirely, because nothing it read remains on the shell. I spell out core::scene_state and core::frame_input inline instead. In open_results and the closing test, the menu_screen checks move to core::scene_state. yo() reads core::screen.y_offset. The statistics test binds const core::Assets&. The zero-wrong-share test measures width with core::assets.georgia_28. The include list gains core/screen.h, core/frame_input.h and core/scene_state.h, plus the relocated shell and question bank headers.

The tests should pin down the same behaviour as before, with no changed expectations. The hub settles with the same conditions and the same 300-frame limit. Opening results lands on menu_screen 4 and reveals to page_reveal 20. The drawn statistics sit at the same x positions, computed from the font widths, and at the same y offsets relative to yo(). Any other key closes the screen back to menu_screen 0 with the page reset. If the moved fields were wired differently from the old ones, these position and screen checks would catch it. The driver, answer and options tests need the same treatment.